A latched (down) speed button whose bounds far exceed its window, such as a million pixels on each side, takes effectively forever to paint. Its dotted face is drawn one pixel at a time across the whole button. Painting should finish promptly whatever the button's size, so a form with such a button stays usable.

When a TSpeedButton in a group is held down, it is in the bsExclusive state. Its face is filled with a dotted pattern, set pixel by pixel over the entire button rectangle. The cost grows with the button's area, not with what is visible. A button given bounds of a million by a million makes a form repaint run for hours, even though almost none of it lands on screen. The fix I want is to dot only the part of the face that intersects what can actually show, clipped to the visible area, rather than the whole button. Another way would be to cap button bounds, but that would change layout, and large bounds are legitimate.

The dotting must keep lining up with the button's origin so the small-case picture is unchanged. The existing LooksAsReviewed picture test should still pass. The new test puts the first button in group 1, sets it down, and gives it huge bounds. It then repaints the form, which must return promptly, and checks that the button's state is still bsExclusive.